The sampler is about to decide, each pass, whether a thread was actually on a CPU. It will do this by reading that thread's CPU clock twice and checking whether it moved. The test support only lets tests point profiled threads at the current thread's clock, and that clock always advances. Tests and benchmarks therefore cannot show a thread that is blocked or preempted. They need a real native thread whose CPU clock holds still for as long as the test needs it.

Right now the shared sampling test support offers RecordedStacks, which fakes what GetAllStackTraces returns. Tests and the benchmark give every ThreadInfo the benchmark's own native thread id, so every clock reading moves, and every thread looks as if it is running. That leaves the off-CPU branch untested: dropping the CPU interval and charging only wall-time methods. An invented tid would not fill the gap, because a thread that does not exist is a separate case ("gone"), where the clock read presumably fails. A thread in sleep_for would wake now and then and burn a little CPU, so its clock could move between the two readings. What I want is a thread that parks on a condition variable for its whole life.

I'll put a small class next to RecordedStacks. Its constructor starts a std::thread and blocks until the thread has published its native id, using getCurrentThreadNativeID (hence the PlatformServices include). The thread sets that id under the mutex and notifies, then waits under the same mutex until told to stop. The destructor sets the stop flag, notifies and joins. The std::thread member has to be declared last so that the mutex, the condition variables and the flags are built before run() touches them. Both waits use predicates, so spurious wakeups are harmless. The class holds `this` in its lambda, so copying is deleted. A test should check that a thread pointed at this tid is never marked running across several passes, while its captured clock reading is still positive.